Today CARRIER has to be a sound file. Users want to name a built-in carrier by a word in CARRIER's place, one that can follow the voice and report a level of its own. The vocoding pipeline should accept either kind of carrier without special cases scattered through it.

Right now CarrierStream is a concrete class. FilesSide keeps a CarrierStream&, and readCarrier calls read(interleaved, frames), which always fills every frame. I want to add a built-in carrier that is chosen by a word. Unlike a file, it hears the modulator's frames and can produce a per-frame level that the engine takes. So I am pulling out a common CarrierSource interface and making CarrierStream a final implementation of it. I prefer this over a variant or branching in FilesSide, because the rest of the pipeline can then hold a CarrierSource& and stay the same. The interface's read takes the modulator's mono samples and an optional level buffer. A file ignores both and returns false from hasLevel, because a file has no level apart from its sound. Its existing looping, resampling and leadIn behaviour stay as they are.

Several callers have to change as well. readCarrier has to run after the modulator is read, and it sizes block.carrierLevel only when hasLevel is true. vocodeBlocks passes that level to engine.process, or nullptr if there is none. refuseUnusableOutput must skip CARRIER's same-file check when CARRIER is a word. Tests should pin down three things. First, a file carrier's output is unchanged and gives no level. Second, a word carrier is never compared with the output path. Third, the level buffer is touched only when the carrier has one.